In the input-guard test, a burst row can be scripted so that no widget has the keyboard at the moment a key is sent, or so that it clicks a child that cannot be found. When that happens, the test helpers hand a null widget to the event code and the whole test binary crashes. That hides which row broke and stops every later test from running. Such a case should fail only that row, with a clear message.

Right now sendKey builds a QKeyEvent and passes whatever widget it receives straight to QApplication::sendEvent. In burstsMoveOnePage, the key branch passes focused() with no check, so when nothing has focus the pointer is null. clickAt calls w->rect() first thing, so a null result from child(*page, ...) crashes it straight away. A crash stops the whole binary rather than failing one row. I want the missing widget to end up as a normal row failure.

In burstsMoveOnePage I'll put QVERIFY(focused()) before the key is sent. That fails the current row with a readable location and returns from the test function. QVERIFY can't be used inside the free helpers, because they aren't test functions and a return there would not stop the row. So sendKey logs a qWarning saying the key is not sent and then returns, and clickAt simply returns on null. A missed click then probably shows up later as a wrong mark or a wrong page rather than as a crash. A test should cover a row that has no focused widget and check that it fails on its own while the other rows still run.